After a turn, the next player's move list is refilled, but it does not reset its view. If the previous player had scrolled far down a long list, the new list stays scrolled to the same spot, and the first row, which is the move already shown on the board, is not drawn as selected. The new list should open at the top with its first row visibly selected. Two smaller problems also need fixing. The name of the player not to move is not indented in the status panel. The OK and Cancel buttons in the new-game dialog show untranslated when Qt's own translations are not installed.

In gameChanged, the list is refilled and then setCurrentIndex picks row 0 inside a QSignalBlocker on moves_->selectionModel(). The blocker is there because the session has already shown the first move, so the currentRowChanged handler must not emit moveSelected a second time. But blocking the selection model's signals also hides the change from the view. The view probably relies on those signals to repaint the selection, and setCurrentIndex alone does not bring the row into view. As a result the scroll position left over from the previous turn stays, and row 0 is not painted as selected.

I want to keep the one thing the blocker did, which is to avoid a duplicate moveSelected, and let every other listener see the change. So I will add a refreshing_ flag to the class and set it for the duration of that block with QScopedValueRollback, which restores the flag even on an early exit. The lambda on currentRowChanged checks !refreshing_ before emitting. I could have disconnected and reconnected that lambda, but that is clumsier. I will also call scrollToTop explicitly, because the current index might already be row 0 in model terms, and then nothing would scroll. The scroll call goes outside the rowCount check, so an empty list also resets. The flag needs a default of false and a short comment in the header.

In showStatus, the padding for the player who is not to move is three plain spaces. The text is HTML, and HTML collapses runs of spaces, so the indentation vanishes. I will use non-breaking space entities instead, so the name lines up under the arrow. In askGameStart, the standard button labels come from Qt's own translation catalog, which may be missing on the system. I will set the OK and Cancel texts through GameWindow::tr so they follow the app's own translations.

The test should use enough words to make the list scroll, here 32 rows. It selects the last row and asserts that the scrollbar has moved, then plays that move with Return. After the turn it checks three things: the scrollbar value is back at 0, the current row is 0, and the selection model reports row 0 as selected. It should also check that exactly one move was recorded.